When the zoom view is drawn into a wider picture, it already shows more pages side by side. The frame around the trace does not follow: its right edge stays where it would be for a single trace width, so the extra pages run past it without a border. In the height-bound case, for example, the frame stops about halfway across. The frame should enclose every page that fits and keep the same 5-pixel margin from the picture's right edge as it does on the left, whatever the picture's size or zoom factor.

In `screen_zoom_placement` the right edge of the frame is now computed as `x0 + rounded((540 + kSideMargin) * k)`. That is one trace width plus the side margin, scaled by the trace scale `k`. It works when one trace width fills the window, as in the 550×313 case. But the number of pages grows with the picture's width. In the 1100×313 height-bound case, `k` stays at the small-picture value while six pages are drawn instead of three, so the frame closes long before the last page. The width-bound 1100×626 case probably lands near the edge only because the scale happens to stretch the single width across the window.

I'll take the right edge from the window instead: `scale.px(scale.logical.width - kSideMargin)`. That mirrors `frame_left = scale.px(kSideMargin)`, so the frame sits symmetrically in the window. It keeps enclosing whatever pages fit, whether the layout is width-bound or height-bound and at any zoom factor. Keeping the trace-unit formula and multiplying by a page count would couple the frame to the page layout arithmetic, which is more fragile. The comment on the placement should also say that the top left corner is fixed in window pixels, while the rows are still in trace units.

The existing table test, `a_larger_picture_shows_larger_pages_and_more_of_them`, is the right place to pin this down. I'll add a column for the expected frame edge: 545 for the 550-wide picture and 1095 for each 1100-wide one, including the 200 % case. Then I'll check that the pixel at that column on row 100 is `screen_colours().dark`, the frame's colour.